When a key save of a dotXSI export writes motion, some models come out badly. A key that is no finite number (NaN or infinity) goes into the file as "nan" or "inf". Curves are thinned only to a few float steps, so long or dense motions stay large. The export should leave out keys that are no number, warn which models lost them, and thin curves to a stated tolerance so files stay small.

Today ThinCurves drops a key only when the line between its neighbours passes within kLineFloatSteps (4) float steps of its values, measured against the largest magnitude of the three values. That is nearly lossless. Where a channel is sampled at every frame but is not exactly linear, almost nothing gets removed. Also, nothing filters non-finite values. A NaN in a key goes straight through WriteCurveLines. In WriteSampledModel it can also end up as a sampled key. I want the thinning tolerance to be a fraction of a bound the caller passes in, so I am adding a bound parameter and replacing the float-step constant with kLinePartOfBound, a sixteenth. For rotation the tolerance is in degrees, so it gets scaled by kDegrees and is taken absolutely. Places and scales are taken relative to their size, but with a floor of 1 so values near zero are not held too tightly. The call sites of ThinCurves still need a look so that each passes its bound.

I am adding DropKeysOfNoNumber, a member function because it records names in the new lostKeys_. It removes a whole key when any of its three axes is non-finite. It runs after KeepPlayedMotion in WriteAnimation, and on the sampled curves in WriteSampledModel. In the sampled case any channel can end up empty after the filter. When frames[0], frames[1] or frames[2] is empty, I fall back to WriteTransform with "SRT". Write() must clear lostKeys_, and WarnCameras gets a warning that lists the affected models. A test should cover huge turn counts, 20,000 dense keys and a NaN key. It should check that each file stays within a few MB, gives at most one warning, and contains no "nan" or "inf" number.